In the communication hub, the selection mark under the tab strip should sit under the tab whose page is showing. On phones wider than 320 points it does not. The tabs keep their fixed widths, but the mark's position is tied to the page width, so by the third or fourth page the mark has slid off the bold tab's label. This is easy to see in Korean and Japanese. Whatever the screen width, the mark and its underline should sit centred under the current tab's label, glide between tabs while the pages scroll, and stop under the fourth tab.

Today `moveSelectionMark(x)` takes only the page scroller's content offset. It caps the offset at `maxMarkOffset`, which is 960, and divides by 4. The result becomes the left margin of both `backButtonView` and `backButtonLineView`. This is a fixed share of the offset, a quarter of it. That only works when a quarter of a page equals one tab. Each tab is `tabWidth` (79.25) plus a 1-point separator, so one step is 80.25. On a 320-point page a quarter is 80, close enough. The 960 cap is likewise three pages of exactly 320.

On a 390-point phone the offset for page two is 390, so the mark moves 97.5 while the tab only moves 80.25. The error grows with each page up to the third. The cap does not help: offsets up to 960 still land under the fourth tab's position only by accident of the 320 assumption. The cause is that the mark follows the page width while the tabs do not stretch.

The fix is to make the mark count pages rather than points. I divide the offset by the page width and cap the result at 3.0, so it stops under the fourth tab. Then I multiply by the tab pitch, which is `tabWidth` plus the separator width. For this I need the page width, so `moveSelectionMark` takes it as a second argument. `scrollViewDidScroll` passes `scrollView.bounds().size.width` along with the content offset. I could instead stretch the tabs to fill the wider page so the old quarter rule held again. That would change the look of the strip, and the tabs are deliberately fixed at 79.25, so moving the mark is the smaller, correct change. Fractional offsets during a drag still give a mark partway between two tabs, which keeps the gliding behaviour.

There are edge cases to handle. A page width of 0 before layout would divide by zero, so I return a margin of 0 in that case. Offsets past three pages, such as 1125 on 320 or 1500 on 390, must clamp to 240.75. `maxMarkOffset` no longer means anything and goes away. I replace it with a `separatorWidth` constant of 1, and the separator factory in the tab bar's constructor uses that constant instead of a literal 1. That way the mark's pitch and the drawn separators cannot drift apart. The header comment on `moveSelectionMark` should explain the new parameter and the stop under the fourth tab.

The existing tests have to change. The two hub checks that expected `2 * pageWidth() / 4` and `2.4 * pageWidth() / 4` now expect multiples of a tab pitch computed from the class constants. The offset table gains a page width per case. It should cover 320, 390 and 768-wide pages, exact page steps, a mid-drag value like 480 or 585, offsets beyond the cap, offset 0, and the zero-width guard. Every case should check both mark views.

I also want a behavioural test that does not restate the formula. For Korean and Japanese, on the default phone, it taps each tab, settles, and converts the tab button's title label frame and each mark frame to window coordinates. It then asserts that the mark covers the label on both sides and that their midpoints agree within a point. It writes a screenshot per locale so the result can be checked by eye. The locale is restored afterward by a scope guard.